The map check's text for a key given more than once explains which value counts by the kind of key: parsed field or name look-up. That is wrong for some classes. A door's dmg or an item's wait is looked up again by the class's own spawn code, so the game acts on the last value. A world whose last classname is not "worldspawn" makes the game refuse the map. The text should say, for the entity's class, which value the game acts on and what the fix changes. When no game profile is known, it should make no claim.

Today the duplicate-key description in the map check comes in two fixed forms, chosen by the key alone. A parsed field like 'wait' gets "the game sets its field from the first value… a look-up of the key by name (the compiler's, or a class's own) takes the last". A looked-up key like 'notfree' or '_color' gets "A look-up of … by name, the game's or the compiler's, takes the last value". Both forms hedge. The user is not told what the game actually does with this entity, only what a look-up might do. The reason is that the rule is keyed on the key name, while what the game acts on depends on the class: some spawn functions read a parsed field again by name and so end up with the last value.

I want the text to state the outcome for the class. There are three outcomes. If the game acts on the first value, the fix keeps it, "what the game acts on stays", and only the compiler's view moves from last to first. If the game acts on the last value, the fix "changes what the game acts on" from the last to the first, and the text names both values. The third is the world's classname given again with something else: the game refuses the map ("The first entity isn't 'worldspawn'"), and keeping the first pair mends it. This only holds under a game's rule, so a run without a profile should fall back to a plain sentence: the fix keeps the first value, removes the later ones, and names the last.

I could hand-write more cases into the existing keyboard-driven test, but the per-class facts are shared with the object-properties tooltip and the map reader's warnings. Those are being reworded to the same "acts on for this class" terms. So I'd rather drive these tests from one table of measured rows (class, key, which value is acted on). A shared header would hold that table plus helpers that build the world pairs and one entity per row, each key given as a first value then "b". Every surface then checks the same findings and cannot drift apart. The existing test keeps its three rows and only gets the new wording. The 'notfree' and '_color' rows on an info_player_deathmatch now say the game acts on the last value.

The new table-driven test opens a map built from those rows, runs MapCheck_Run with the document's profile and again with nullptr, and finds each row's problem by check number, owner classname and key. The key match is case-insensitive, since duplicates alike without case already count. The profile run must contain the class-specific sentence. The neutral run must equal the plain sentence exactly. That pins down that no game claim leaks in without a profile.

The world case needs its own test, because the classname is special. The world's classname field stays "worldspawn", while a second pair "item_armor_body" sits in its pairs. The check must list exactly one row, "Entity ('worldspawn') contains duplicate keyvalues", and its description must say the game refuses the map. After Fix All, the later classname pair is gone: findKey("classname") on the handle returns null. The entity's classname is still "worldspawn". One undo must bring the dump back to what it was before.

Elsewhere, the check's description builder has to look up the class in the profile and return the three forms or the neutral one. That still needs doing in the check code. The reader's warnings and the property table's tooltip change in step, and their tests move to the same shared rows.